Several test files each define their own small Reporter that collects log messages. They disagree on format. This one writes "WARN msg", others write "[WARN] msg", and one keeps level and text as separate fields. The result is duplicated code, and expected strings that change from file to file and don't match what the real run log prints. The tests should share one collecting reporter whose lines look like the real log output, "[INFO] ", "[WARN] " and "[ERROR] ", so that expectations read the same everywhere.

In this file the test fixture owns a local Collected struct derived from Reporter. It pushes "INFO ", "WARN " or "ERROR " plus the message into a vector of strings. The warnings() helper keeps lines starting with "WARN " and cuts off 5 characters. One test expects the first line to be "INFO フォント: …". Other test files carry near copies that use bracketed prefixes, and one stores LogLine records instead. I'd like a single shared CollectedLog under the test support folder, in qrn::testing, that uses the bracketed form.

The bracketed form is the one to standardise on. Half of the copies already use it, and it matches the stderr the render tests expect, such as "[WARN] S02-C03: …". Keeping level and text as separate fields, as the LogLine version does, would make the simple string-prefix checks in the other tests clumsier.

Here the fixture member becomes qrn::testing::CollectedLog and the local struct goes away. warnings() then has to match "[WARN] " and take substr(7), since the bracketed prefix is seven characters; leaving it at 5 would silently leave "] " in front of every warning. The expected font line becomes "[INFO] フォント: …". In the take-preparation test, assertions on lines[0].text turn into prefix checks against the full "[WARN] S01-L001: …" string. The test comparing the one-worker and many-worker logs still works because it compares two whole vectors. The tests should pin the exact prefix for each level and the order of the lines.